Every benchmark hard-codes its own fixed iteration count (1, 5, 15, 20, 30, 50, 100, 200 or 500), so there is no single place to adjust them. For a quick check run, all of them should be adjustable together while keeping their per-benchmark defaults.

Today each registration passes a bare literal to `Iterations`, so `BM_AuditDemo` and `BM_DayJournalDemo` always run 20 times, and the window and readout benchmarks run as few as 1 or 5. Changing how long the suite takes means editing every file. I want one shared helper in `vertal::bench` that takes the default count and returns the count to use. Then every call site, here and in the readout, graph, export, window, overview, table and preview benchmarks, wraps its literal the same way. Tuning one constant per file would still need an edit in each file, so it does not fix the problem. The helper's definition and header probably still need a look, so that every benchmark file can reach it.

The edge case is the smallest default. `BM_WindowAnswersDuringSlowReadout` already runs once, and any shortening must never yield zero or a negative count, because Google Benchmark rejects that. The result should probably be clamped to at least one. A test should pin down two things: with no adjustment the helper returns each default unchanged, and any reduced result never falls below one.